The font loader keeps its own private copies of the routines that read and write a single pixel of 2, 3 or 4 bytes, with the big-endian handling for 3-byte pixels. Other code in the project does the same work in its own way. The loader also gives each glyph's buffer back to its library by hand once decoding is done, so if decoding throws, the buffer is never given back. The font loader should share the project's common pixel access and resource-holding code. It should behave exactly as it does today, and it should return every glyph buffer even when a load fails partway.

Right now the file defines `readPixel` and `writePixel` in its anonymous namespace. They switch on the byte count. Two and four bytes go through a reinterpret_cast. Three bytes are put together or split up in an order set by `SDL_BYTEORDER`. The display code needs the same thing in `makeHardEdged`, where it currently uses memcpy. That memcpy only works on little-endian hosts, and its own comment says so. So the two helpers should live in one shared header, `Pixels.h`, and this file should include it and stop defining them. I must make sure the shared versions keep these same names and signatures, and handle the 3-byte case the same way, so that `scaleChannel` and the tinting code that calls them here behave the same.

In `Font::load`, each glyph is loaded with `source->load(name, true)`. If the lowercase hex name is missing, it tries the uppercase one, then decodes, then calls `resource.owner->release(resource)`. If `loadImageFromResource` throws, that release never runs. The sound manager already has a small `HeldResource` guard for this problem. I'll move it into the resource source header and give it an explicit constructor that takes a loaded resource, and I'll delete its copy operations so a buffer can't be released twice. One case needs care: the fallback load assigns to `held.resource` and overwrites the first, absent result. Because that first result is absent, nothing should leak there. Still, I should check that an absent resource has no owner, or has nothing worth releasing. `loadLibraryImage` gets the same guard, in its own scope, so the release happens before it throws for an undecodable image.

Tests should check that tinted glyphs have the same pixel values at 2, 3 and 4 bytes per pixel. They should also check that every loaded glyph buffer is released exactly once, both when a glyph is found only under its uppercase name and when decoding throws. And they should check that a missing glyph 0 still makes the load return -1.